Reading rows field by field, and opening, closing and reopening a recordset, cost a fresh buffer each time. We want those buffers reused across reads and across a close and the next open. Values must still come out whole and alone. A short text read after a long one must carry no leftover bytes. A parameter shortened between opens must match only its own text. Adding columns or parameter markers before a reopen must still bind and read correctly. Reuse must never change what a query returns.

Today `CRecordset::GetFieldValue` calls `ResetValue` on the variant, and `PrepareVariantBuffer` then creates a new string for every text read. So a caller that passes one variant for each field of each row allocates and frees a block per field. I plan to take the string the variant already holds as a spare and pass it to `PrepareVariantBuffer`, which assigns it the new length filled with zeros instead of allocating. Reusing in place without that assign would risk leaving the tail of a longer earlier value, which is exactly the failure to guard against. `ExchangeText` already skips the assign when the text is unchanged; I switch its comparison to a plain `memcmp` on the known length. `ReplaceQuoteBrackets` runs at every open, so I also tighten its loop to work through a raw pointer and pass ordinary characters straight through.

The same concern applies to the recordset. Close is meant to keep its bound buffers for the next open, so a reopen must rebind them to the new statement. I would check that path rather than assume it. The awkward cases are a parameter that shrinks from 400 characters to one, and a reopen after `AddText` and `AddParam`, where there are more columns and markers than the kept buffers had.

The recordset test should open with the long parameter and read it back, then reopen with "s" and expect exactly "s", the right integer, and the end after one row. It then adds column b and a second marker and expects both texts. Finally it puts the long text back, which must match nothing because that row's b is 'x'. A separate variant test walks one `CDBVariant` through a long text, a short one, a number, and NULLs, including a repeated read that returns no data.